The harvester gives too little feedback at the end of a run. A finished harvest only says "task finished", with no figures, so the user cannot tell how many words were listed, how many requests were sent, or how many got no reply or were refused. An empty keyword box leaves the start button disabled and says nothing about why. If the output file cannot be written, the words still appear in the list but are silently lost from the file. The harvester should report counts when it finishes, say clearly when there is nothing to harvest and give the start button back, and warn once when words miss the file, then repeat that at the end.

Today the worker ends a harvest that runs to the end by posting the plain kStatusFinished status. The tests check exactly that string. With an empty keyword text, the harvest posts kStatusStarted and stops there. The start button stays disabled, which is why the old test expects StartDisabled() to be true. Writes to the output file that fail are ignored, so the unwritable-file test only checks that the list is filled and that the last status is "finished".

I want the finished status to carry figures after a full-width colon: words listed, requests made, requests with no response, and refusals. When some words failed to be written, it should also carry an extra "not written" count. In the breadth-first test that is 6 words and 8 requests with zeros for the rest. With the folder standing in as the output file it is 3 words and 4 requests, plus 3 not written. Since the line is no longer a fixed string, the tests that only care that a run ended use a small Finished helper. It checks that the status begins with kStatusFinished followed by the colon. That keeps them from depending on counts they are not about.

Counting responses separately from refusals means the fetch function has to say more than "here is a string". I am changing its return type to SuggestionReply, and FakeFetch wraps its scripted strings in one. The hook signature changes with it. The real fetch and the place the worker reads the reply need the same update. I still need to check which fields SuggestionReply carries for "no response" and "refused".

For the empty text, the harvest should post kStatusNothingToHarvest after kStatusStarted and re-enable the start button. It should also record the outcome, so the test can read harvester.Report().end and expect HarvestEnd::kNothingToHarvest. The test builds the Harvester itself rather than going through the Harvest helper, because it needs the object to read Report() afterwards. No request is sent, the old rows stay, and no file is created.

For the unwritable file, I warn once, at the first word that does not land. That warning is UnwritableStatusText with the file's name, and I also send a single view Notice. It must not repeat for every later word. The test counts it in the statuses and expects it at index 2, right after the started and seed statuses. Because a file that lost words should not be resumed from, no state file should appear next to it. The test checks that HarvestStateFile::ForOutput(output_) does not exist. That means the state-file logic has to learn that a run had write failures before it saves anything. HarvestView also gains a Notice method, so the real view needs an implementation.

HarvestSettings is probably gaining fields. The brace initialiser in the test fixture becomes explicit member assignment of endpoint and output_file, so new fields keep their defaults. The tests should pin down the exact figures in the status text, the single warning and the single notice, the re-enabled button when there is nothing to harvest, and the missing state file after write failures.